Copying a short string over another short one is slower than it needs to be: the length and the inline bytes are copied separately, after a self-assignment check, and a conversion copies its texts many times. The eight-bytes-at-a-time tricks, such as the word load and store and the exact per-byte letter-range test, are private to the string implementation, so the conversion code cannot reuse them for its digit and character-set scans. Short copies should become cheap whole-value copies, and those byte tests should live in the string header where both the string code and the conversions can share them.

Today `CString` holds a `size_` and an anonymous union of `block_` and `inline_`. Copy assignment checks that both sides are inline, returns early on self-assignment, then copies `size_` and memcpys the whole `inline_` buffer. `ShareFrom` and `TakeFrom` in the implementation file repeat the same split: the size, then either the buffer or the block pointer. The compiler cannot treat this as one object copy, so a short-over-short copy becomes several separate steps plus a branch. I want the length and the union wrapped in one plain aggregate, `rep_`, so that copying a short text is a single struct assignment. Self-assignment of an identical plain struct does no harm, so the `this == &other` check can go. I write the fast-path test as `std::max(rep_.size, other.rep_.size) <= kInlineCapacity`, which means the same as "both inline" but with one compare. Any long side still goes to `AssignShared`.

Initialization needs care. The old constructor value-initialized `inline_` through `inline_{}`. With `Rep rep_{}`, value-initialization zeroes `size` and the first member of the union. So I put `chars` first in the union. A default-constructed string then has size 0 and a terminating zero in place, and the constructor can be `= default` while staying `noexcept`. `ShareFrom` shrinks to copying `rep_` and bumping the refcount when the source is long. `TakeFrom` copies `rep_` and, for a long source, resets the source to empty inline. Every other use of `size_`, `inline_` and `block_` becomes a use through `rep_`. That covers `GetLength`, `view`, `data`, `Assign`, `Empty`, `AssignLong` and `ReleaseBlock`.

For the word helpers, I move `Word`, `kOnes` and the memcpy-based load and store into a small namespace in this header. I also generalise `LowerCaseBits` into a range test. That function hard-codes `'a'` and `'{'`. I make the range a parameter, kept as the two words the test subtracts from and adds to: `kOnes * (0x7F + high + 1)` and `kOnes * (0x80 - low)`. A caller testing a set with fixed runs can then build those words once. With `'a'` and `'z'` this gives back the old constants exactly, so `LowerCaseBits` becomes a one-line call. The test is exact only for bounds below 0x80. With high at 0x7F the constant is still 0xFF and fits in a byte, and any byte with its top bit set is masked out by `~word`.

The set scan also needs a way to test a text of fewer than eight bytes without reading past it. For 4 to 8 bytes I join an overlapping head and tail of four bytes each. For 1 to 3 bytes I repeat bytes 0, n/2 and n-1 to fill the word. Repeating, rather than zero-padding, is right for "does every byte pass" tests, because padding zeros would fail a set that excludes zero. The helper must never get n = 0, because it would then read the byte before the text. Callers have to handle the empty text themselves.

Other places change as well. The header needs `<algorithm>` for `std::max` and `<cstdint>` for the word type. The implementation file drops its private copies of these helpers. The conversion code can then use the shared load, the range test and the short-text word for its digit-value and character-set scans. Any other code that touches the old member names directly still needs a look.

Tests should pin down the following. Short-over-short copy must be right, and so must self-assignment of a short string. Short over long, long over short and long over long must keep their refcounts right. A default-constructed string must give an empty `c_str()` and a length of 0. Moving from a long string must leave the source empty. The range test should match a plain per-byte check for all 256 byte values over several ranges, including ranges with low at 0 or high at 0x7F. The short-text word should give the same all-pass answer as a byte loop for every length from 1 to 8.